The CIA test files each work out for themselves which chip sits at a given base address, and where that chip's interrupt enters. The TOD tests have a local helper, the timer tests have their own member, and the interrupt tests inline the same conditional several times. It is the same rule every time: CIA1 raises IRQ and CIA2 raises NMI. I want that rule written once, where every CIA test can use it, so the tests read plainly and cannot drift apart if the mapping changes.

In the TOD test file, a file-local `chip_at(base)` returns `Cia1` when `base == CIA1_BASE` and `Cia2` otherwise. `ticks` uses it to drive `cia_tod_tick`, and the tenths-write alarm test uses it to read `regs[13]` and `tod_halted`. Where the tests expect an interrupt to have been taken, they spell out `base == CIA1_BASE ? IRQ_VECTOR_TARGET : NMI_VECTOR_TARGET` inline. The interrupt tests and the timer tests repeat the chip conditional in their own forms, as a `chip()` member, as a local reference, and as a ternary over `action_a`. The vector ternary shows up in the interrupt tests too.

I'm putting two inline helpers in the shared CIA test header, next to `CIA1_BASE` and the vector-target constants. They are `cia_at(base)` and `interrupt_target(base)`. That header already holds the constants the rule depends on, and it already holds `cia_test_machine_init`, so every CIA test can reach the helpers without new includes. I could have kept `chip_at` and just moved it, but `cia_at` is a clearer name once it lives beside `Cia1` and `Cia2`. A comment there states why the mapping holds: CIA1 raises IRQ, CIA2 raises NMI.

In this file I drop `chip_at`, route `ticks` and the direct register checks through `cia_at`, and replace both vector ternaries with `interrupt_target(base)`. The interrupt and timer files switch over the same way, and `TimerAt::chip()` goes away. Any base other than `CIA1_BASE` still maps to CIA2, which is the same behaviour as today. No test should change in meaning, so the check is simply that the whole CIA suite still passes for both bases. The remaining uses of the old forms in other test files probably need a search to catch them.